A sale line (SalesHistoryItem) records an item id, but nothing on it returns the item master record. Callers have to go to the item DAO themselves. A sale line should load its own item from the open POS database, the way order lines and other entities already load their related rows. It should give nothing when the item has been deleted and fail clearly when the id is unset or no database is open.

Today a SalesHistoryItem only carries itemId. It knows how to build its id, stamp times and round its quantity, but it cannot reach the Item row. OrderHistoryItem is gaining a getItem that reads posDatabaseSlot and calls itemDao().findById, so the sale line should get the same method. It should be const and return std::optional<Item>, and the header needs to include Item.h. There are two differences. The header's contract says an unset itemId throws std::invalid_argument, matching createId in this entity, where the order line throws std::logic_error. The sale line gets no CAT-item caching, since nothing here needs it. The slot's get() probably throws DatabaseNotOpen when empty, and SQLite errors pass through.

The test in this file should pin down four things. With itemId unset, the call throws invalid_argument. With an id but no row, it gives none. After insertOne it returns the row with its name, and after deleteOne it gives none again, so nothing is cached. Clearing the slot gives DatabaseNotOpen. The test file needs to include ItemDao.h.